The client service that listens for clients does everything about connections by itself. It takes new connections and retries after a failed accept. It caps the number of connections and keeps the client list. It disconnects a client whose unsent backlog grows too large, and it closes a connection that never asks for the files. None of this is specific to this service, but it cannot be reused, so any other listener on the shared platform connection would have to copy it. The connection handling should live in the platform layer once, with identical behaviour and limits.

Right now ClientService owns a QTcpServer and a QSocketNotifier for accepting. It keeps a retry timer with kAcceptRetryMs at 1000 ms for when accepts fail because no descriptors are left, plus two flags, acceptFailing_ and atCap_, so each of those conditions is logged only once. It also holds the vector of ClientRecord, a list of QPointer<ClientConnection> holding every accepted connection, listed or not, the transfer-request wait, which defaults to kTransferRequestWaitMs at 10000 ms, and the 8 MiB kMaxClientBacklog that WriteTo enforces. ClientConnection adds its own transferWait_ timer, an overridden Drop() that defers removal to the next event-loop turn, TransferAsked() and Peer(). Only a little of this is about Meridan. Most of it is generic server plumbing sitting on top of platform::ServerConnection.

My plan is to move that plumbing into a platform::ServerCore that ClientService holds by value. ServerCore takes over accepting, retry and failure logging, the connection cap, the records, the connection count, the limits (including requestWaitMs) and the capped write. ClientRecord and kMaxClientBacklog move to the platform namespace, and the header brings them back in with using-declarations, so ClientList() and code that uses kMaxClientBacklog keep compiling. Port(), Close(), ClientList() and ConnectionCount() become one-line forwards. A Server() accessor exposes the core, so the cap, which comes from the registry, can be set there and not through more forwarding setters. I considered leaving ClientService as it is and giving the platform a base class to derive from. Composition is the better fit because ClientService already derives from QObject and has its own Meridan handlers. A core object with plain limits fields is also easier to drive from tests than virtual hooks.

On the connection side, ClientConnection keeps only what is Meridan-specific: the FileDistributor, the once-per-connection refusal flag, Received and Ended. The deferred Drop(), the request-wait timer and the peer description move into the platform connection. TransferAsked() goes away from this class, so wherever OnTransferRequest stops the wait, it has to call the platform equivalent. That code needs a look. The record's peer field is now a platform type, so code that reaches a ClientConnection from a record probably needs a cast. I am leaving a comment that says the peer is always a ClientConnection. The name "Client-" plus the list index has to be produced the same way as before.

TransferRequestWait() goes away, and SetTransferRequestWait now writes server_.limits.requestWaitMs. Any caller of the getter, probably in tests, has to read the limit through Server() instead. FindRecord and AcceptPending disappear, so ClientGone, PushToClients and SendToAll have to go through the core's records and its write path.

There are edge cases I must not lose. A connection dropped from inside a handler still has to be removed on a later loop turn, never under the caller. A reader that falls behind by whole pushes has to be disconnected once 8 MiB is waiting, not before. The once-only logging for accept failures and for being at the cap has to reset when accepts succeed again or a place frees up. The 10 s default wait has to survive the move. DelayTerminate still has to fire after the last client leaves, and the records still have to be visited in list order.

Tests should pin down all of this: accept retry after a simulated failure, the cap refusing connections with a single log line, closure of a connection that never asks for the files within a short configured wait, disconnection on backlog overflow, record names and order, ConnectionCount counting unlisted connections, and pushes going only to listed clients whose transfer is not running.